When the connection to the interface drops in the middle of a run and the user presses "NOT-AUS" before answering the lost-connection box with "Wiederholen", the retry sends the motors' words of the interrupted exchange again, so the motors run on briefly after an emergency stop. Choosing "Abbrechen" ends the program without a final all-off exchange. After a stop, a retry should send only the run's single all-off exchange. The worker tests should pin this down for both interface kinds, and the randomised run/stop/edit sequences should also hold up when the line glitches now and then.

Right now `exchangeIo` loops on a failed exchange. It shows "Verbindung zum Interface verloren" with Retry and Cancel. On Retry it sends the same three words again. On Cancel it sets `stopRequested` and calls `endProcess(0)`. The loop never looks at `stopRequested` between tries. So a NOT-AUS clicked while the failing exchange is under way has no effect until the resend has already put the old motor words on the wire. Cancel is worse, because the process exits before any all-off exchange goes out. The link itself gets fixed alongside this: after Retry it returns 0 without resending once a stop is pending, Cancel begins the ending, and a separate all-off path keeps trying for a while. In the worker tests, my job is to prove the promise from the worker's side and to stop one existing test from being fragile.

I want a new worker-level test that covers both interface kinds in a loop. A `log.during` hook fires at a fixed exchange index, 25. It tells the wire of the opened kind to fail one exchange. It then clicks the emergency-stop button through `QMetaObject::invokeMethod`, so the click happens on the GUI thread. Finally it yields until `stopRequested` is non-zero, so the stop is really visible to the link before the failure is handled. The scripted box answers Retry. The test then pins these things: the log holds exactly index 25 plus two entries, entry 25 is marked failed, the last entry equals `kAllOff`, exactly one box was seen, and the panel is idle again. Checking the count pins the important part: no resend of the motor words happens between the failed exchange and the all-off. I clear `log.during` and `boxes.shown` after each kind so the second iteration starts clean.

The randomised sequence test is the broader net. I give it a practically endless supply of Retry answers and add one more random action, making the choice among twelve instead of eleven. The new action makes the robo wire fail one or two upcoming exchanges. The action can land while a run is going, during a stop, or while idle. If it lands while idle, the failure probably hits the next run's first exchange, or the all-off exchange through the new switch-off path. The existing end-of-sequence checks must hold either way: exactly one all-off per run with nothing after it, no lost NOT-AUS, and a panel that matches the worker. Two consecutive failures also exercise a retry that fails again.

I considered giving the glitch action its own deterministic tests instead of randomising it. But the interleavings between a glitch, a stop and an edit are exactly what the random test is good at, so both belong.

The axis-list test needs a change too. It waits until `motor(0)` shows `kDirRight`. Then it scans forward from `chosen` with an unbounded `while` over `log.at`. That relies on the log already holding the matching entry once the motor reads right, which is probably a race. It also misses an exchange that carries the new axis and is made between `choose` and reading the count. I will remember the count before choosing, and inside the wait scan only up to the current `log.count()`, resuming where the last scan stopped. That finds the first exchange carrying the new axis without ever reading past what is recorded. The `EXPECT_LE(first, chosen + 1)` bound stays as it is.

Beyond this file, the link tests drop the `EXPECT_EXIT` death test for Cancel in favour of table rows. I should still check that the worker handles a cancelled link by ending the run with its all-off exchange and then closing.